Tile renders and full-image renders share one gate that lets network loads and renders alternate but never overlap. When a block's network is loaded, every tile being rendered has to stop, and long renders are split into bands only so that loads can get in between them. Tiles and renders should run alongside loads without waiting on each other, while the tiles of one block still share a single load.

At the moment the tile service keeps its networks as unique_ptr in an LRU list. Each render runs under NetworkGate::Render, and each load, eviction and teardown runs under NetworkGate::Load, because that is what keeps an evicted network from being freed while some tile is still using it. RenderJobs holds the same gate for its load and unload, and renderInBands cuts the image into bands so it can pass the gate between them. My plan is to store the cached networks as shared_ptr<const Network>, with network() handing back a copy of the pointer. A tile that is rendering then keeps its network alive after eviction, and the gate is no longer needed anywhere.

To stop the tiles of one block from each loading the same network, I add a loadMutex_. A tile takes it, checks the cache again, and loads only if the network is still missing. Renders go on without it. I move the evicted pointer out so that it is released after networksMutex_ is dropped. After that I remove the gate from RenderJobs, delete renderInBands and its progress stitching, and change the constructors and ExploreServer::State to match. A test should check that eviction in the middle of a render is harmless and that concurrent tiles of one block trigger only one load.